The csv command fills each block's channel boxes from the built-in channel definitions. It ignores the satellite definition in force at the block's start date. Its output can therefore disagree with the other commands that read blocks. When the satellite file has errors, csv should report them and exit with status 1, as those commands do.

RunCsv loads every block itself through LoadBlockWithSeries(path, options) rather than going through ForEachBlock. That is because it must flush the CSV rows it has already written before it reports a failure. LoadBlock now fills the boxes from satellite.DefinitionOf(channel, StartAmDay), and both loaders take the satellite as a parameter. So RunCsv has to resolve the satellite once, through SatelliteOf(options, err), and pass it on. I resolve it before writing the header. If the satellite file is broken, the command returns 1 and writes no partial CSV. It also never loads any block against a definition it cannot trust.

I could make RunCsv go through ForEachBlock and take the satellite from there. I won't, because the flush-before-failure ordering belongs only to csv. Resolving the satellite once, not once per file, keeps one error report. The test should check that csv output uses the satellite entry dated for the block. It should also check that a faulty satellite file gives status 1 and no header row.